Several places split a path into "the folder the user named" and "the entry inside it", each with its own copy of that logic. The copies disagree on details: some append "/." and some do not, and some treat a name directly under "/" differently. The wording for a hard-linked file is also repeated. I want one consistent behaviour and one message everywhere, so that these checks cannot drift apart again.

Today RemoveOwnFile and NotFreshFileWords each look for the last '/' by hand. They open "." or the part before the slash with "/." appended, and take the rest as the entry name. The "/." is there so that a link to the folder, which the user may use for their database folder, is followed, because gxFolder::Open used to refuse a last step that is a link. Other callers build the folder path differently: ClearRebuildName and OpenPlace map slash==0 to "/", and the copy and lock code keep private FolderOf/NameOf helpers. I'll add a single gxFolder::OpenFolderOf(path, name) that opens the folder as the user named it and returns the entry name. Open's own comment is the place to document that gxFolder::Open now follows links along the path. Then every caller uses it. Only the last entry is never followed, since Look and RemoveFile act relative to the folder.

NotFreshFileWords also builds its own "not ours, or a second name" text, and DestroyFile only checks links != 1. I'll move that text into gxEntryNotOwnSingleFileText so both say the same words. Edge cases to check are a bare name with no slash, "/name", and a trailing slash giving an empty name. CopyAndVerifyFile used to reject an empty name itself, so the shared helper probably has to report that as an error. Tests should cover relative and root-level names, a folder reached through a link, a link as the last entry left alone, another user's file, and a hard-linked own file reported as "is a second name of a file kept elsewhere".